The question view runs any script a page carries, and a script can reach the network past the request guard (WebRTC sends its own packets). Also, when a question's page cannot be extracted, the previous page stays on screen under the new question's title and answer slots. No page script should run, and a failed page should show the "cannot be shown" note.

Today EnsurePage turns off icon loading, window opening, the PDF viewer and error pages, but it leaves JavaScript on. No question page needs a script, and the key and mouse guards are event filters on the view, so I turn JavaScript off completely rather than trying to block WebRTC alone. I also deny clipboard access and keep WebRTC to public interfaces, in case scripts are ever turned back on. The same settings change also breaks the test helper Run, since main-world scripts no longer run. It has to run in ApplicationWorld instead. The header comment should also say that every page is served under addresses of its own. How the scheme handler builds those addresses still needs a look, and the expected picture path in servesOnlyThePartsOfThePageOnShow has to follow it.

In ShowCurrentPage, a nonzero result from ExtractResource currently does nothing at all. I add a public call that runs EnsurePage, clears the handler's document and shows the note, so no part of the old page can still be served. A test should load a page whose script changes the title and text and opens an RTCPeerConnection with STUN and TURN servers pointed at a local UDP socket. It should then check that the title and text are unchanged, that the noscript content shows, and that the socket receives nothing.